When the splitter replaces a file that is already in the output folder, it truncates that file in place. If the name is a hard or symbolic link, the pieces are written into some other file somewhere else. Before any work starts, the program should be able to say whether each name it will clear can be removed, and if not, give the reason: read-only, held open by another program, or access denied. Two other weaknesses should go as well. A folder listing that stops part-way should count as a failure and not be taken as complete. A UTF-8 name holding a lone surrogate should count as unreachable, the same as a name with "?".

Today OutputFile opens its path with CreateFileW using CREATE_ALWAYS. That truncates an existing file and writes into the same file object. When the path is a hard link, or a symbolic link that CreateFileW follows, the bytes end up in whatever the link points to, which can be a file outside the output folder. The header already promises "replacing any file of that name". The fix is to keep that promise literally: first remove the name with DeleteFileW, then create a new file with CREATE_NEW. Deleting a symbolic link with DeleteFileW removes the link, not its target. Deleting a hard link drops only this one name. If DeleteFileW fails with anything other than ERROR_FILE_NOT_FOUND, I throw. That way a locked or read-only file gives an error at creation time and never a silent write elsewhere.

The preparation code also needs to clear names ahead of time and report clearly why a name cannot be cleared. So I add two platform calls that share one result type: gone, read-only, in use, or denied. removeName deletes the name. It treats file-not-found and path-not-found as gone, since nothing remains. Sharing and lock violations map to in use. For any other failure it checks the attributes, so that a read-only file is named as the cause and not reported as a vague denial. removable answers the same question without changing anything. A missing file counts as gone and a read-only attribute as read-only. Otherwise it opens the file for DELETE access with all share modes and FILE_FLAG_OPEN_REPARSE_POINT. That flag makes the probe test the link itself and not what the link leads to, which matches what DeleteFileW would act on. The alternative was to let the whole job start and fail at the first piece. That would leave a half-written set, which is worse than refusing up front.

The probe cannot be exact. Another program can open the file between the check and the removal, so removeName and OutputFile still have to handle failure themselves. The DELETE open also does not check the parent folder's delete-child right in every case. The removal path remains the real test.

listFolder currently ends its FindNextFileW loop without checking why the loop stopped. A network error or a folder that disappears mid-listing looks the same as the end of the list, and the survey then misses files it should have asked about. I capture GetLastError before FindClose, and throw for anything other than ERROR_NO_MORE_FILES.

nameWithoutForm only looks for "?". When the code page is UTF-8, the conversion turns a lone surrogate into U+FFFD rather than "?". A name like that cannot be opened either, so I also look for L'\xFFFD' after wideFromAnsi. One side effect is that a file whose real name contains U+FFFD now also counts as formless. That seems acceptable, but it is worth noting.

Tests should pin down the following. Replacing a hard-linked output leaves the other link's content untouched. Replacing a symbolic link leaves its target intact. removable reports read-only and in-use correctly without deleting anything. removeName on a missing path reports gone. A read-only existing output makes OutputFile throw. The header comments need updating to match all of this.